The codebase's C++ formatting is inconsistent. Some files put one space before trailing namespace comments and others two. Constructor initializer lists, empty bodies, long ternaries and lambda arguments are wrapped in differing styles. The sources should follow one uniform formatting style so that diffs stay clean and style noise stops showing up in reviews.

The sources mix hand-formatted and tool-formatted code. In this test, the ternary that picks between `ppRelatorio()` and `ppReportSintetico()` is split across two lines with the second operand aligned under the first, and the closing namespace brace carries a single-space `// namespace` comment. Elsewhere, constructors spread their initializer lists and empty braces over several lines, while some one-line bodies are kept compact. The fix is to apply one style everywhere: two spaces before trailing comments, a line limit of roughly 120 columns, short constructors collapsed onto one line where they fit while standalone functions such as `shownFormat()` are expanded onto several lines, and long expressions broken after the `=` or an open parenthesis.

I am using a formatter-like uniform pass rather than hand-picking fixes, so that every file converges on the same style, and the same pass touches many other files. The change is purely cosmetic: behaviour must not change. The existing tests, including this one with `m_qRelatorio.Active()` checks, should pass unchanged, so no new test is needed.